The demo year generator keeps its own copies of the account and movement structures, parallel to the ones the booking engine uses. Every field added on one side has to be mirrored by hand on the other. Demo data should use the engine's shapes directly so the two cannot drift.

DemoBooking currently holds a vector of DemoMovement. That struct carries account id, balancing id (0 meaning several counter accounts, stored as Null), amount, foreign-currency amount, text and tax id. This is probably the same set of fields as the engine's MovementData in suite/engine/BookingData.h. I'll drop DemoMovement and include that header in place of the value/Currency.h and value/Date.h includes. That assumes it pulls in value::Date for the remaining DemoBooking fields, which I should confirm. The alternative, a type alias, would keep two names for one thing, so I'd rather replace it outright.

Callers need their types updated in step. DemoBookings::finish iterates the movements and fills fcAmount for foreign-currency accounts. DemoYearWriter::add binds balancingId through bindIdOrNull, so MovementData needs the same zero-as-null convention. DemoAccount likewise becomes AccountRecord across DemoBookings and DemoYearWriter. I still need to check that AccountRecord exposes opening, name, foreignCurrencyId, masterId, parentId and deleteOnCloture. A test should confirm that a generated demo year still writes the same movements and balances as before.